Building the calculation code with GCC 12 at -O3 and warnings enabled produces -Wrestrict warnings in the file that builds the Czech reading-error messages (file too large, too many lines, missing category title, repeated title, bad amount, sums beyond range). The warnings are false: nothing actually overlaps. They still clutter the build and would break a warnings-as-errors configuration. The messages should be produced warning-free under that compiler and optimisation level, with exactly the same text as today: same wording, quoting, punctuation and line numbers.

Each message function this file changes currently builds its text with chains of operator+ that start from a u"..." literal or from fileLine. Two helpers support them: quoted wraps a piece of text in double quotes, and fileLine produces the "Soubor "path", řádek N: " prefix. Each chain produces a series of temporaries. The shape literal + Text&& is the one GCC 12 at -O3 flags. After inlining, it wrongly decides that the source and destination of an internal copy can overlap and emits -Wrestrict. The code is correct, so the compiler is the problem. Still, I want a clean build rather than a pragma, because suppressing the diagnostic would also hide real overlaps later on.

The simplest way around it is to stop concatenating temporaries altogether. I'll add a small local helper that takes an initializer_list of std::u16string_view pieces and appends each one to a single Text with +=. Appending to one growing string never takes the literal + rvalue path the warning comes from. It also drops the intermediate allocations, which is a small bonus. Text, string literals, kBeyondRange, kLargestLineCountText and title/field views all convert to u16string_view, so every call site becomes one flat list. I considered keeping quoted and fileLine and rewriting only their bodies, but their results still have to be joined to the rest of the message, which brings the same pattern back. Folding the quotes straight into the neighbouring literals (u"Soubor \"", u"\" je příliš velký…") is clearer, and it means both helpers go away.

One lifetime point needs care. decimalText returns a Text by value, and a string_view into that temporary has to stay valid for the whole joined call. Temporaries live until the end of the full expression, so decimalText(line) inside the braced list is fine. In notAnAmountMessage I'll compute the number once into a local before the branch, because both branches use it. The initializer_list's backing array also lives only for the full expression, which is all joined needs.

The text itself must not change, and this is the real risk in the rewrite. The old fileLine output was "Soubor \"" + path + "\", řádek " + N + ": ". Any message that used it must keep the ", řádek " and the colon-space. I also have to keep the space before kBeyondRange in the category-sum message and the ") " before it in the project-total message. Wherever quoted surrounded path or title, the new literal ends with \" before the inserted value and the next one begins with \". The long noCategoryTitleMessage literal gets split at different points, so I'll check that the pieces still join into exactly the same sentence, including the spaces around the line breaks in the source. noFileSelectedMessage already returns a plain literal and stays as it is.

I need to include initializer_list explicitly rather than rely on a transitive include. A short comment on the helper will explain why appending is used instead of +, so nobody "simplifies" it back and brings the warning back with it. Other translation units may well show the same pattern and probably deserve a look under the same compiler flags, but this file is the one that needs fixing now.

For tests, I'd pin the exact output of every message function against expected strings. That means one per function, plus both branches of notAnAmountMessage (empty field and non-empty field), with multi-digit line numbers and a path that contains non-ASCII characters. A check that the GCC 12 -O3 build is free of warnings for this file would also protect the fix.